The stored-data reader has its own private parser for the "dd-mm-yyyy;hh:mm:ss;" stamp at the head of each data record. That logic is needed elsewhere too, for example to turn an event's date and time texts into milliseconds. Other parts of the program also need to check a value text against the record's rules, and today they cannot reach that check. The goal is one shared way to read a calendar stamp and one way to parse a stored value text, both usable outside the record reader, with existing records read exactly as before.

Today ReadStamp checks the dashes, colons and semicolons, reads seven two-digit fields with a local TwoDigits helper, rejects hours above 23 and minutes or seconds above 59, and builds a QDate from century and year. It then writes wall-clock milliseconds since 1970-01-01 into localMs and returns true. All of this sits in an anonymous namespace, so nothing outside can reuse it. ReadValue is private in the same way. The stored-time code is where ParseStoredTime already lives, so I am moving the digit and calendar checks there as StampAt(date, time). EventStamp will also sit there and use it for QString event dates and times. ReadStamp will keep only what belongs to the record layout: the ';' at DateWidth and the ';' just before FirstBlock. It will pass p and p + TimeAt to StampAt and write value_or(0) into localMs.

The one behaviour change is small: on failure, localMs now gets 0 where before it was left untouched. I need to check that no caller relies on the old value staying unchanged. StampAt takes its separator offsets from MonthAt, YearAt, MinuteAt and SecondAt, so MinuteAt and SecondAt have to be 3 and 6 to match the old time[2] and time[5] checks, and HourAt has to be 0 to match the old TwoDigits(time). I'll confirm those constants line up with the record layout so the results are identical.

For values I am exposing ParseValueText, a thin wrapper that returns ReadValue's result as an optional. This lets the alarm code drop its own handling of gap texts.

Tests should pin down several cases:
- a valid stamp, and the same stamp reached through EventStamp;
- 29-02 in a leap year against a non-leap year;
- hour 24 and minute 60;
- a wrong separator;
- a missing semicolon;
- value texts that are a gap, that have a leading zero, or that are signed.